When the link to the robot is about to close or move to another port, any key still held on the keyboard leaves the robot doing whatever that key started. Nothing sends the matching break, and the view never hears that the key is up. Before the link goes away, every held key should be released: its break sent, the view notified, in key order. If the user is still holding such a key once the link is open again, the robot should get the make again then. Letting go of it meanwhile should send nothing.

Today the poll thread in `PollKeys` keeps one flag per key, 0 or 1, and reacts only to a change between that flag and the device state. A press sends the key's make and notifies `WM_KEY_EVENT` with `KEY_EVENT_MAKE`. A release sends the break at `KEY_BREAK_OFFSET + k` and notifies. The destructor stops the thread and joins it, and the header says plainly that no break goes out for a key still held. So when the owner closes or reopens the link, a held key's make has already reached the robot and its break never will.

The owner needs a call on the user-interface thread, `ReleaseHeldControls`, to run before the link goes away. The difficulty is that `m_devInfo.m_keyDown` belongs to the poll thread. Writing those flags and sending breaks from the UI thread while a pass is running would race with it. So I'll park the poll thread between two passes with a hold object. Its `Hold` wakes the thread through `m_wake`, and it takes a `serve` callback so the UI thread can keep running the notifications the poll thread may be waiting on. While parked, the poll thread is at the top of its loop. A `Checkpoint()` there either waits out the hold or returns false when stopping. Once it is parked, the UI thread owns the flags, and it sends each held key's break in ascending order through a shared `SendBreak`. The make path stays the same.

Simply clearing the flag to up would be wrong. On the next pass a still-held key would look like a fresh press and send its make straight into a closed link. Leaving the flag down is wrong too: letting go later would send a second break. So a third state, `CONTROL_RELEASED`, is needed, and the edge rules live in one `NextEdge` function that the pad code uses as well:
- From released, a held key makes again only when the link is open.
- Letting go of a released key just forgets it, with no send and no notify.
- Up and down behave as before.

`AnyKeyDown` must now test against `CONTROL_UP`, so a released but still-held key keeps the 20 ms polling going. Otherwise the thread could sleep with no time limit and never notice that the link has reopened.

For edge cases, a null `m_pLink` counts as not open, so a released key never makes again without a link, which seems right. The destructor can run while the thread is held. It must stop the hold as well as set `m_bStop`, or the join would hang, so `m_hold.Stop()` goes before the signal. A key let go during the hold is picked up on the first pass after `ResumePolls`. Keys already up or already released are skipped, so calling the release twice sends nothing extra.

Beyond this file, the header comment and shutdown contract need rewording: the owner releases held keys while the view's target is still open, and the destructor still sends nothing. The gamepad input should get the same release with the shared edge rules. The main frame has to call release before closing or moving the link, and resume afterwards.

Tests should pin down these behaviours:
- The release sends breaks and notifications for held keys only, in ascending order, and leaves the others silent.
- A pass with the link closed and a released key still held sends nothing.
- The same pass after the link opens sends the make.
- Letting go of a released key produces nothing.
- The keyboard keeps polling while a key is released but held.
- Destroying the object during a hold returns promptly.